Several help-page test and helper sources are laid out inconsistently. Some lines run past the project's column limit: the ternaries in `Page` and `Readable`, the `THelpManager` construction and a few `EXPECT_NE` calls. Other statements are wrapped early even though they would fit on one line, such as `MadeFromData` and the loop header in `TagAttribute`. As a result, running the formatter over these files produces churn that has nothing to do with any real edit. Please bring them in line with the formatter's output and change no behaviour, so that later changes to the help tests show only real edits.

This is a layout problem, not a logic problem. `Page` puts its whole exists-then-read ternary on one long line. The entity table in `Readable` is packed three pairs to a line, and its closing `substr` ternary also overruns. The fault message in `CheckMenu` is wrapped at odd points, with the string pieces hanging under the opening parenthesis. The `THelpManager` construction in the settings-page test sits on a single line that is too long. In the other direction, `MadeFromData` is split across two lines when the whole condition fits on one. The other files have the same mix: the `for` header in `TagAttribute` is split needlessly, and the `EXPECT_NE(...) << name << ": " << src` lines are too long.

The cause is probably that these lines were written and wrapped by hand and never run through the formatter. I don't want to fix each spot by eye. Instead, I'll apply the formatter's output directly so the next formatter run leaves the files alone. Hand-wrapping would just recreate the drift. I also won't reformat unrelated files. The scope is the help-test sources and the helper they share.

The only point that needs care is the entity list in `Readable`. Once the braced list no longer fits, the formatter puts one pair per line. That is fine, provided the order of the pairs stays exactly as it is, with `&amp;` still last. The order matters: decoding `&amp;` last means text like "&amp;lt;" becomes "&lt;" rather than "<". I'll check that every pair survives the move with its text byte for byte, including the `"\xC2\xBB"` escape. In `CheckMenu`, the concatenation is only rewrapped. The conditional on `command` keeps its parentheses, so evaluation order and the resulting message are unchanged. The `HasAnchor` condition in the link test is rewrapped too, and its parentheses also stay where they are, so `anchor.empty() || (...)` still short-circuits the same way.

Beyond these sources, nothing else needs to change. No signatures, names or data files are involved. The help page path constant and the build-tree path to the `.kvh` file stay exactly as written. Only the final `nullptr` argument moves to a second line.

No new test is needed, because no behaviour changes. The existing help reference tests and shipped-page tests should pass exactly as before, with the same fault lists. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check, that is the thing that pins this change down.